The list routines that remove items (blanks, items with or without a text, and the ones that compare the target with a reference pane) read and test every item on its own. On long lists they are slow, and an item that is very long can keep the window frozen until it has been searched. I want these routines to run much faster on large lists and keep the window responsive throughout. The removed items, the progress display, abandoning a run, and the way an unreadable item is reported against that item must all stay the same.

Right now the collecting pass is a single loop over scan steps. For each step it works out the position, calls the private step to update progress and maybe yield, then reads m_target.text(i) and hands that text to select. Passes outside collect can only call pause, which yields once the budget is spent. Every item costs a separate read, and any hashing or searching is done item by item. For a substring search over a stored block, that means one search call per item even where most items cannot match.

Items are stored in blocks, and a pane can hand out an ItemSpan covering the block that holds a position. So the cost is avoidable: read a span once and let the routine work ahead over all the positions it is about to visit. I will change collect to walk span by span. It calls prepare(span, first, last) once per span, then select(span, k, position) for each item, where k is the index in the span's block. In a descending scan the visited run ends at span->firstPosition. In an ascending scan it ends at the span's last position, clamped to m_n. The step count for the run is one more than the absolute distance between first and last. prepare exists only to get work done early, so any std::exception it throws is swallowed, and each item is still decided by select, under the compare line. When spanAt gives nothing, because the pane throws, that single item goes through collectAlone. That path uses the old text read, so the failure is reported against that item's own position and not against a whole block.

I considered keeping collect per item and just adding a cache, but the search routines need to skip whole runs of items with a single search over the span's bytes, and that does not fit a per-item callback. So instead of pushing every routine through collect, I will make its building blocks public: positionAt, step, selected, collectAlone, spanAt, target and yielder. A pass such as the text search can then walk spans itself and still give every item its scan step, in order. step keeps exactly its old rule: it shows progress when the yielder is due or on the last step. That part moves into showStep, which yieldAt also uses when it yields from inside a long item. pause becomes inline. pauseNow is the variant for steps that are each expensive, since it checks dueNow every time. touch fills a new PositionTable's memory piece by piece with pauseNow in between, so allocating a big table does not stall the window either.

For edge cases: abandonment inside a span has to return at once, with no more selections. In the descending case the span is looked up at the highest position and walked down, and the step range must not run past the span's start. Ascending spans past the counted end have to be clamped to m_n. A failing read or decision still counts as selected, because test wraps select.

Other places need updating too. The definitions of showStep, yieldAt and spanAt go in the source file. The text routines move to a span-wide search. referenceTable and the match lookup move from HashAhead to a batch lookup fed by prepare, and the reference is read from a snapshot. Any remaining callers of the old one-argument collect need a look.

Tests should check that each routine removes exactly the same positions as before, in both scan directions, including spans that cross the counted end. They should check that an unreadable block sends its items down the per-item path and reports the error on the right position. They should cover a prepare that throws without changing any result. Finally, they should confirm that progress ends at the last step's value and that abandoning a run in the middle of a span leaves nothing removed.